When the user switches to another page of a tabbed sheet and the focus was on the hidden page, the focus goes nowhere. Keys and the status bar then do not follow the page shown. The focus should land on the new page's first Tab stop. Also, an entry the program gives the focus to should have its whole text selected, as if reached by Tab, so that typing replaces the value.

When a tab is chosen, handleInput calls chooseTab. If the focused control is no longer focusable, it just sets focus_ to 0, so nothing on the shown page holds the focus. I want it to go to the first control inside the chosen tab that Tab stops at. For that I am adding firstTabStopOn(tab). It walks the controls in order, skips any that focusable(c, true) rejects, and climbs each one's parent chain looking for the tab. A guard of 64 steps stops a malformed chain from looping. If there is no stop, it returns 0 and the focus stays cleared.

Separately, select() calls moveFocus(c) with byKey false, so an entry the program focuses keeps its caret and does not select its text. That affects a window's first entry and one a refusal sends the user back to. Passing true makes typing replace the text, and I update the byKey comment in the header to match. Tests should check three things: switching tabs focuses the first stop on the new page, a page with no stops leaves the focus at 0, and select on an entry selects its whole text.